The distance that bounds the search for the end of a further sample of varying size, such as a still image or telemetry, is written out separately in more than one place. These copies must always agree, so that the lone-picture walk and the still-image search look over exactly the same span. It should be defined once, next to the further-sample figures it is derived from.

Right now `resumeBehindOtherSample` copies `furtherSamples.largest` into a local and bounds its scan at the smaller of `dataEnd` and x + 2 * largest + 64. `RepairFile::stillImageAt` computes the same 2 * largest + 64 span to bound `stillImageLength`. Two hand-written copies of this formula can drift apart, and then one search would see a sample end that the other misses. I am adding a `reach()` member to the further-samples struct that returns that value as a uint64_t, so the sum cannot overflow. Both places will call it, which keeps the meaning next to `largest` and `stills`. I prefer this over a free constant or helper because the span depends only on that struct's data.

The early return stays the same: no search when `largest` is zero or `frames` is empty. So a reach built from a zero `largest` is never used here. I drop the local `largest`, since it is now only read once. Behaviour should not change. A test should pin down that the scan limit is still capped by `dataEnd` and equals x + 2 * largest + 64 otherwise, for example by placing a following picture just inside and just beyond that bound.